The command-line tool only offers its core subcommands, so `explain` cannot be run from it. Users want `explain` (which shows how the agent would resolve an instruction against a DOM snapshot) listed with its summary and help like any other subcommand. Its exit status, stdout and stderr should be passed through unchanged.

Today `commands()` returns `cli::core_commands()` as it is. The comment above it already says that a command served by another extension module, with `explain` from `vantle._explain` as the example, should be added to the table as a `cli::Command` whose run() imports that module and forwards the arguments to it. So I append one entry rather than reworking the table or tying the explain code into this module. I import `vantle._explain` once, when the table is built, and take `SUMMARY` and `HELP` from it, which keeps the help text owned by that module. The run callback keeps the module handle, sends the argument vector as a Python list, and expects `run` to return a tuple of an exit code and two bytes objects. I build std::string from each object's data and size, not its C string, so output holding NUL or undecodable bytes comes through intact.

This needs the nanobind STL casters for string and vector. Building the table now fails if the import fails, which seems acceptable. Tests should check that `explain` is listed with its summary, that `--help` shows its help text, and that the exit code and byte-exact stdout and stderr pass through.